When the library is opened after a crash, the journal's replay reports steps as failed that actually need no work. Today, if the disk refuses to restore a path, every step naming that path fails, even when the file is already back or already gone. A backup that has already been consumed counts as a failure if its target has since moved elsewhere with its folder. A backup that is only a second name for its unreplaced target never goes away. Recovery should fail only steps whose remaining change the disk refuses.

Right now `putBack` checks `refuseRestore` at the top, before it looks at what the step still needs. A step whose work is already done is then reported as unrestorable. That drags the whole record into the kept-aside folder and gives the user a misleading notice. This is exactly what happens when a pack folder cannot be moved back: every step under that folder's name fails. So I want the refusal check inside each case, placed after the case has decided there is real work left. For `absent` it applies only if the file still exists. For `folder` it applies only if the folder still exists. For `move` it applies only if the target is missing.

The backup case is subtler. At present it returns `file.existsAsFile()` when the backup is missing. But a backup only ever disappears by being put back, so its absence should mean success even if the target has since moved back with its folder. I also want to stop trusting whatever sits under the backup's name. On POSIX I use `lstat` rather than `existsAsFile`. ENOENT means it was put back. Any other error, or anything that is not a regular file (a link, a folder), is something the journal did not write and must never be renamed over a preset, so the step fails. On Windows I keep the `existsAsFile` check, which now returns true instead of looking at the target.

A second problem is a target that was never replaced and is still a hard link to the backup. POSIX rename between two names of the same inode does nothing and leaves both names. `renameOver` would then appear to succeed while the backup stays behind. So I compare the device and inode numbers from `lstat` of the target and the backup, and when they match I simply delete the backup. `removeInterruptedWrites` now runs only after the refusal check, so a refused step leaves those hidden files alone.

Tests should cover these cases. A refused path whose step is already complete counts as restored. A missing backup succeeds even when its target is gone. A link or folder under a backup's name fails and leaves the target untouched. A hard-linked backup ends with only the target. The pack-rename scenario should leave the pack whole under its new name, with the record noting that it stays.